The About window's level preview draws the maze walls but leaves nothing behind on the board it draws from. The play field keeps its wall lines on the board, so the two disagree. The preview should store the lines it draws.

Separately, a few behaviours have no test and could break quietly. In the About, end-of-game and preferences windows, Ctrl+W must close nothing. Ctrl+, must bring up the single preferences window. "About" from the window's own menu bar must give exactly one About window, and must not start or pause a game. The About window's controls should use the plain system font at its default size, and the version text should be black.

Today `wdwAbout::myCanvas_Paint` fills the background and returns early if there is no game or maze. Otherwise it loops over `wallLinesOf(*m_game->aMaze, m_previewRows, m_previewColumns)` and draws each line straight from that temporary result. The preview's game object never has its `aWalls` filled in. The play field keeps its drawn walls on the board, so code that later reads `aWalls` from the preview game would find nothing. I'll assign the result of `wallLinesOf` to `m_game->aWalls` and then draw from that member. Computing the lines once, where the preview row and column counts are already used for drawing, keeps the stored lines and the painted lines identical. Computing them somewhere else would risk the two drifting apart.

To pin this down, I'll add one check to `previewDrawsTheChosenLevelWithoutTouchingTheGame`. It already grabs the canvas and counts wall-coloured pixels. Right after that, it should assert that `window->game()->aWalls` is not empty. The existing checks that the global maze size is unchanged stay as they are. The new check must not disturb them, because the walls live on the preview's own game and not in the globals.

The keyboard behaviour of the secondary windows deserves a data-driven test, `menuKeysInEachWindow`, with rows for the About, end-of-game and preferences windows. Each row does the following:
- It registers `FileClose` as a handler that just returns true, because Close is the application's do-nothing command.
- It shows and activates the window and waits for it to become active.
- It sends Ctrl+W, settles, and checks through a `QPointer` that the window still exists and is visible. The pointer catches the window being deleted as well as hidden.
- It sends Ctrl+, and expects `wdwPreferences::openWindow()` to be visible. In the preferences row, that must be the very window under test.
- It sends Ctrl+, again inside the preferences window and expects the same instance back.

For About, I'll trigger `HelpAbout` from `shown->menuBar()` with `findMenuAction`, not through a shortcut, because the point is that each window's own bar works. I'll count the visible top-level `wdwAbout` widgets and require exactly one. In the About row, that one must be the window under test. Neither command may create a game: `wdwGame::openWindow()` must stay null and `globals::gamePaused` false. A final settle confirms the original window survived everything.

The edge cases are the rows where the window under test is itself the target of a command. If Ctrl+, from preferences or About from the About window opened a second copy, or closed and reopened the window, the instance comparisons and the `QPointer` would catch it. The end-of-game row is the case where neither command targets the window itself. There the test shows that commands reach the shared single windows.

In `textsPictureAndVersion` I'll assert that the version label's WindowText colour is black. For the continue button, version label, about text, more-info link and level list, I'll compare each control's point size with `QApplication::font(control)` and require neither bold nor italic. Comparing per control against the application font, not against a hard-coded size, keeps the check right on any platform. The link is allowed its underline only, which this check leaves alone.

The preferences window tests move alongside this change. That includes how `DesignedWindow` handles Return and Escape for a window that is not on screen yet, which now checks `isVisibleTo(this)`. That code is covered by its own tests. This file only needs the two new slot declarations in the class.